The cloud fault tests still drive offline submission through the search page. They fill the results list, pick a row, and fire the "加入百度云" context-menu action. Their helpers also read the old global app state and open list pages by the captions of their side buttons. The cloud features now live in their own room, with a session and typed pages, and the search results list is no longer part of the cloud test fixture. These tests should reach the offline, task-list and video-list paths through the cloud room itself. The same network-fault coverage must stay in place.

Today the fault routes in this file set up an offline submission in two steps. The first, `one_fresh_result`, makes a 40-hex-digit hash from a counter starting at 0xF01 and puts it into the results list through `one_result`. The second, `add_selected`, shows main page 1 and my-pages index 0, then triggers the "右键菜单 / 加入百度云" action. The captcha route checks `app_state().captcha_codestring`. The video and task routes call `open_my_page` with the button names "百度云播放记录BN" and "正在下载文件BN".

The fixture is changing under these routes. `results()` and "超级列表框1" are gone from it. `session()` returns the `CloudSession` from `the_cloud->account`. `open_my_page` now takes a `Page` value. The old whole-road test that went from search to playback is also being dropped from the offline page tests. So `one_result`, the menu action and `app_state()` probably stop being usable here, or at least they tie this file to a search page it should not need.

My plan is to fold the two helpers into one, `add_fresh_link`. It keeps the static counter and the `%040x` hash, so every call still makes a link not submitted before and the sandbox does not reject it as a duplicate. It keeps the same page switches, main index 1 and my index 0, so the success check `my_pages()->currentIndex() == 2` still shows a real move to the videos page. Then it hands `magnet_of_hash(hex)` straight to `the_cloud->offline.submit`, which is what the result's "加入百度云" passes on. I could build a fake results list instead, but the fixture no longer owns one, and the room's entry point is the seam we actually care about. The setup lambdas for "offline submission" and the vcode route lose their `one_fresh_result` call, because the fresh link now comes with the action. The "task list" setup becomes a single `add_fresh_link()` followed by `wait_until_quiet()`.

The other edits are mechanical. The captcha check reads `session().captcha_codestring`. The page openings use `Page::cloud_videos` and `Page::tasks`. I still need to confirm that `Page`, `the_cloud` and `magnet_of_hash` are all reachable from this file through the fixture header. I also need to confirm that `offline.submit` runs on the worker and posts its notices the same way the menu path did. If it does not, `wait_until_quiet()` and the `NoticeWatch` expectations could race.

The expectations themselves should stay as they are. A slow network gives success and the videos page; a faulted one shows "提交失败，请检查网络后重试。". The task list has 1 row when slow and 0 otherwise, along with its load-failure notice. The vcode route still shows the notice panel at height 79. If these hold through the new entry point, they prove the submission path still reports faults to the user the same way.